A large make currently keeps the pixels of every source image in memory from loading until the images are freed. With many or very large sources, this can use more memory than the machine has. The make should stay within a fixed byte limit. It should keep only the pixels that fit in that limit, fetch any others again from their source file when their page is composed, and release them as soon as they are pasted. The packed layout and the output should not change.

Today a TImportedImage carries its pixels in `image` from collection to OnFree. The pixels are trimmed and bled in place, and the page composer pastes whatever `image` holds. A record without an image is taken to be too large or trimmed away; AddImageRecord sets tooLarge from `!loaded.image`. So nothing bounds the memory, and "no pixels" and "no place" mean the same thing.

I want to separate those two meanings. The record gets an `origin`, a shared pointer to a QuorImageOrigin that names the file and the rectangle to decode again. It also gets an `imageHold`, a BudgetHold on the make's SharedBudget for the bytes the kept pixels occupy. I forward-declare the origin so this header does not need the batch-load header. The hold must sit on the record so the share goes back when the image does. OnFree now releases the origin and the hold along with the image and the rect. The alternative is to decode everything again at compose time with no budget. I reject it because it makes every record pay the decode cost, even small ones that fit.

I rewrite the header comment to give the invariants for each phase. After CollectImages, every field except rect is set, and sizes and trim are as measured. `image` is either kept pixels or none with an origin. PackAtlas must size rectangles from the measured size plus the bleed, not from the pixels. Composing decodes what is missing, bleeds it, pastes it and drops it only when it has an origin. Records given an image directly keep it until OnFree. Edge cases: tooLarge now means content but no origin. A trimmed-away record has neither image nor origin.

Tests should pin down the following. Output under a tiny byte limit matches output under the default limit. Images are dropped after pasting only when they have an origin. OnFree leaves the image, origin, hold and rect all empty.